The folder-listing benchmark no longer measures what the user waits for. The main window now shows every row of a folder at once and fills in thumbnails or details texts afterwards, so the benchmark stops its clock as soon as the rows appear and compares that against a peer tool that did all the work. The benchmark should time the whole listing until every row has its picture or header facts. It should also report when the rows appeared and the longest stretch the window could not respond. Finally, it should warn when any file ends up without its thumbnail or facts, so the comparison stays honest.

Today `listInWindow` starts a timer, chooses the folder through `ftvBrowse()->setSelectedFolder`, and reads the elapsed time and CPU (its own plus running children) as soon as that call returns. That worked while the listing ran inside the call and yielded between files. Now the browse controller lays down all rows first and fills in pictures and facts in the background. So the call returns early, and the figure printed against `identify` or the thumbnail peer covers only the cheap part. The final check, rows against `count`, is also wrong now: thumbnail mode gives every file a row, including ones it cannot read, so a matching row count proves nothing.

I will split the result into three numbers. The first is the time until the rows are there, taken right after `setSelectedFolder` returns. The second is the time until the controller reports the folder finished, which becomes the `Timing` printed against the peer tool, with CPU counted up to that point. The third is the longest gap the event loop went without service while the background work ran. That last number is what asynchronous listing is for. A fast total that froze the window would be a regression the benchmark should expose, so I will report it next to the rows time.

To wait, I will run a local `QEventLoop` quit by `BrowseController::folderListed`. I need to spin the real loop instead of polling `processEvents`, so the background results are delivered the way they are in the application. I connect the signal before choosing the folder, but a listing that completes inside `setSelectedFolder` would quit a loop that is not running yet, and `exec` would then hang. So I only enter the loop when `listingBusy()` is still true. For the gap, a 10 ms `QTimer` restarts a `QElapsedTimer` on each tick and keeps the maximum. Because the timer is started only after the rows are in, the gap covers the fill-in phase, and the rows phase is reported by its own number. After the loop ends, I fold in the time since the last tick, so a stall just before completion is not lost.

For completeness, I will walk the list's rows and check what the user would see. In details mode, the second column must read the resolution text built from the generated image `size`, in the form "W X H X 24". In thumbnail mode, `fncFolderThumbnail` must give a non-null picture for the row. The warning then reports rows listed and how many of them are complete, out of `count`. A damaged or undecoded file shows up there instead of silently shortening the work timed.

The header comment needs rewording to describe rows first and pictures or texts as they come, plus the event-loop figure. I also need `<QEventLoop>` and `<QTimer>`. `main` takes `listing.done` as the timing it compares, and prints the rows time and longest gap on their own line below it.

There is no separate test for the benchmark. What pins it down is that a run ends on its own, prints a rows time no larger than the total, and prints no warning when every file decodes. The browse tests elsewhere cover the controller's signal and busy flag.